The corpus replay test cuts each kept input at places drawn from one random generator shared across all files. Since folder listing order isn't fixed, a file's cuts depend on which files came before it. A failure should reproduce the same cuts for that file on any machine.

Right now the test in EveryKeptInputReadsTheSameHoweverItIsCut seeds a single std::mt19937 once, before the loop over std::filesystem::directory_iterator. Each file's piece sizes, 1 + random() % 48, therefore continue from wherever the previous files left the generator. directory_iterator gives no ordering guarantee, so adding a corpus file, or running on another filesystem, shifts the cuts every later file sees. A failure traced to one file then may not come back when that file is run again or elsewhere.

I could sort the entries first, but that still ties each file's cuts to its neighbours, and any new corpus input would reshuffle them. Seeding a fresh generator inside the loop, per file, makes the cuts a function of the file alone. I'll change the seed to 7 and add a comment saying why it lives in the loop. The header comment overstates the fuzzer's reach ("every other cut"), so I'll soften it to "other cuts". The comparison against the whole read stays the same.